Looking up a section or key in the in-memory ini store is slower than it needs to be. Every lookup whose name has an upper-case or non-ASCII letter makes a lower-cased copy first, and skin code often asks with upper-case names. Loading also needs a separate pass to index sections. I want lookups and loads to stop allocating per name. Matching must stay exactly as it is: case is ignored the way QString::toLower ignores it, including beyond ASCII, and the first of any duplicate section or key still wins. Sections with tens of thousands of keys must stay fast.

Today TMemIniFile keeps a QHash<QString, int> per section and one for sections. Every key is passed through FoldCase, which returns the name unchanged when it is plain lower-case ASCII. Otherwise it returns name.toLower(). That holds for both insertion and lookup. So a ReadString("LIST", "Item5") builds two temporary strings, and so does each write. The section hash is not filled while parsing. SetStrings and SetText call RebuildSectionIndex at the end, which walks the sections backwards so that insert leaves the first occurrence in place. The key hash does the same job inline with a size-check trick in AddLine.

The cost is the folding itself. Every probe either allocates or scans the string, and the hash stores a second, folded copy of every name alongside the original in Entries or Sections. I want an index that keeps only positions and compares case-insensitively against the names already stored, reading them through a callback such as `[this](int i) { return QStringView(Entries[i].Key); }`. The header can then hold a TvnIniNameIndex in place of each QHash. A Section gains Add and Find so that AddLine and WriteString both go through one path. Sections go through a new AddSection that indexes them as they are pushed. That makes the post-load RebuildSectionIndex calls unnecessary, so SetStrings and SetText drop them. The rebuild is still needed after EraseSection, and it can now walk forwards, because the index has to keep the first name it was given.

I could keep QHash and fold into a reusable buffer instead. But that still stores duplicate folded keys and still folds on every call. An index that hashes and compares with case folding directly does neither. The folding has to be toLower-equivalent and not a simple ASCII fold. The Kelvin sign must match "k", "Ç" must match "ç", and "ß" must not match "SS", because toLower does not expand it. EraseSection's predicate also has to use the same comparison, so it calls SameIniName and not FoldCase equality. With that, FoldCase has no callers left and goes away.

FindSection caches the last section found. Callers usually pass the same QString object for every key of a record. So before comparing characters I first check whether constData and size match the cached name. If they do, the text is identical and the character compare is skipped. Otherwise it falls back to operator!= and then to the index. The cache stays valid across appends, since positions do not move and the pointer is taken fresh each call. Clear and RebuildSectionIndex both reset m_lastSection, and EraseSection goes through the rebuild.

Edge cases to watch: a duplicate key inside a section, like ITEM5 then item5, must leave the first one found, while both entries are still counted by KeyCount. A duplicate section such as [LIST] then [list] must hide the second. A written key that already exists replaces its value and does not append. Trailing spaces in a query are not trimmed, so "área " misses. The new index's Insert must not overwrite an existing name; I should confirm that while writing it.

Tests should pin the non-ASCII semantics: accented section and key names in either case, the Kelvin sign matching "k" in both a key and a section name, and ß matching only itself. A large section of 20000 numbered keys needs every key found and no key 20000. The test should then write 10010 more, overlapping the last ten existing keys, check a count of 30000, and check that erasing LIST leaves LIST2's first item5 reachable.